Reading a group element after DB_HEAD gives the wrong bytes. Clients expect the group's name, its forty fixed bytes, four zero bytes and then the members, but the stored record has no gap. Writing a group through DB_PUT_HEAD has the matching problem. The server also has no way to convert points between draft and real coordinates through a stored coordinate system, so those requests fall through as unknown.

Right now a read after DB_HEAD takes its bytes straight from the current record, using read_at and read_end. A group record keeps its name and forty bytes from +4 and its members from +60. The header path expects four zero bytes between those two parts, so every member offset a client computes is four bytes out. Patching offsets inside each read would spread the gap logic across the read code. Instead I keep a per-open copy of the data in header-path form: a group_view flag and a view buffer in DbsvOpen. The readable bytes come from the view when the flag is set, and positionAt clears both. Writing goes the other way: the gap is dropped, and a short fixed part is padded with blanks.

I also declare Dbsv_CoordRequest, dispatched after the geometry handler, and the DraftToReal and RealToDraft helpers so other handlers can reuse them. Both return false and leave the point unchanged when the system is undefined or cannot be inverted. Codes 132 and 133 are probably the coordinate requests, since refusing them writes 1 at offset 294.

Tests should pin down the zero gap and the blank padding on a short record, a group written and read back unchanged, and an undefined system leaving the point as it was.